The helper that lists and compares two files treats each line as a C string, so a line holding a NUL byte is cut short. The bytes after the NUL are dropped from the listing and ignored when lines are compared, so two lines that differ only after a NUL count as equal. Lines should be kept, printed and compared byte for byte, NULs included. Everything else should stay as it is: long lines still split at the same limit, reading stays in large blocks for speed, a read error still stops the run, and standard input is not read again once it has ended.

Today read_next_line fills a slot with fgets from a FILE* and get_line hands back a const char*. Every later use finds the end of the line by its terminator: drop_lines copies strlen + 1 bytes, lines_equal uses strcmp or walks to '\0', and list_side prints with fputs. fgets itself reads past a NUL and stops only at a newline, the limit or the end of the file, but its return value does not say how many bytes it stored. Once a line contains a NUL, everything after it is lost, and there is no way to get it back from what fgets gives.

The length has to be known when the line is read. getline would report it, but it allocates and has no limit, and the window depends on fixed 256-byte slots and on splitting at LINE_LIMIT. So I will read from a plain file descriptor into a block buffer of my own, with a read_source_line that copies one line of up to LINE_LIMIT - 1 bytes. The source keeps ended and failed flags in place of feof and ferror. Each slot gets its byte count in a new lengths array, and get_line returns a std::string_view. A line is never empty, so an empty view can mean end of file, and callers test empty() where they tested nullptr. drop_lines copies lengths[i + d] bytes and moves the length along with the text. lines_equal works on indices and checks the bounds on both sides, list_side uses fwrite, and open_operand uses open and STDIN_FILENO. The setvbuf helper can go, because the new source does its own block reads.

The edge cases are a NUL as the last byte with no newline after it, a line that crosses a block boundary, the split at exactly 254 bytes, and a read error. The error test opens "/" with open and O_RDONLY, and reading it should probably still fail with "can't read ". The check on failed comes before the check for zero length, so a failed read is never taken for the end of the file.

The test fixture needs care. It still writes with stdio, but the reader now bypasses stdio, so the fixture has to fflush and then lseek the descriptor back to the start. It also keeps the FILE* so it can close it. The table gains a case where "n\0l\n\0" becomes "n\0l\n" followed by a lone NUL. A new test builds lines of 1 to 600 bytes until the content passes three blocks. It checks that each line ends in a newline or is exactly LINE_LIMIT - 1 bytes, and that the lines joined together equal the content.